A download's plan can now arrive in several parts while its walk goes on, but the transfer list only handles one whole plan. A later part loses its place in the batch's rows and numbers its jobs from zero, so later state changes hit the wrong rows. Later parts should follow the batch's rows with their true job numbers.

Today CTransferList::Planned looks for the batch's name rows, swaps them for one row per file job, and sets each row's job to the index i within the given list. When a second part comes, the name rows are already gone, so the insertion point falls back to the end of all rows, after any later batch. Its jobs are also numbered from zero, clashing with the first part. A Changed for job 4 would then reach the wrong row or none at all. The host's planned handler and ShowInList need to pass on where the part starts in the plan.

I'll add a `first` offset to Planned, defaulting to 0 so whole-plan callers keep working. Each row's job becomes first + i. When no name rows remain, I insert after the batch's last row, scanning backward. The test plans a batch in two parts, 3 jobs and then the rest, with another batch queued behind it. It checks that the row count is 4 and that the later batch's row stays last. It checks the job numbers 3 and 4 carry through, and that a change to job 4 shows on its row as "Moving 0%".